The Wine-like device profile in the delay simulation models its one-time output slip in an odd way. The output slips by 20 ms, but the play cursor drops by that plus another period that the mixer supposedly had queued. That extra queue term is a separate knob used by this one profile. I want the profile to describe a single slip of 30 ms, with the play cursor dropping by exactly as much as the output moves later, so the simulated devices stay simple and consistent.

Right now `Profile` has both `slipSamples` and `queueSamples`. In `Simulate`, once `arrival` reaches `slipAtSeconds`, the output's `slip` is `slipSamples`. The unwrapped `played` cursor, however, is lowered by `slipSamples + queueSamples`. `WineLike` sets 441 and 220, so the output plays 441 samples later while the cursor falls 661 samples. No other profile sets `queueSamples`, so it exists only to make this one mismatch.

I'm dropping `queueSamples` completely. `played` subtracts only `slipSamples` when `slipped`, and `WineLike` uses `slipSamples = 661`, which is the old total and matches the 30 ms in the new comment. The total cursor drop stays the same, but the output now slips with it instead of falling 220 samples short. I'd rather delete the field than leave it at zero: nothing else uses it, and an unused knob invites someone to revive the mismatched model.

The cursor-line tests are changing alongside this. `Lower` can now be handed a drop measured short, and the line should still settle on the true drop from later readings. That probably means the simulation no longer needs its own queue term to exercise that path. The header comment on `WineLike` needs rewriting to match the new model. I still need to check any expectations tied to this profile, such as delays or tolerances after the 13-second slip, because the output now lands 220 samples later than before. The Wine session should pass with the estimated delay following the full 30 ms slip once the stall at 13 seconds is over.